Copying a range of the source file into a save's output always goes through a user-space buffer, so every byte is read, fingerprinted and written by the program. For large unchanged ranges this costs time and memory bandwidth, even though the kernel could copy them directly. Saves should use an in-kernel copy when that can be done without weakening the guarantee that a save never succeeds with a mix of two versions of its source.

Right now OutputFile::copyFrom checks the range, records the source through buildsOn, and then loops through copyBuffer_ in chunks of kFingerprintBytes. The fingerprinting on the way is what lets verifySources later prove, through verifyContent, that the source still holds what was read. A kernel copy such as copy_file_range never passes through our hands, so nothing gets fingerprinted. That is why the buffer path exists and why I can't simply swap it out. The way around this is the read lease SourceFile already holds. While the lease holds, nobody has written the file, so the bytes the kernel copied are one version of it.

So SourceFile gets copyUnderLease. It copies only while lease_->held(), retries on EINTR, and stops at the first failure or a zero return, such as a pipe or another kind of file system. It returns how much it copied, and copyFrom hands the rest to the buffer loop. Each kernel-copied range is recorded in OutputFile as a KernelCopy with its output offset. At verify time, if that source's lease has since broken, verifyCopy compares the source's bytes now against what pread gets back from the output. The output's bytes are fixed, so equal bytes show the copy is one version.

Reading back needs the output opened O_RDWR. The temporary file opens must change from O_WRONLY, and copyFrom should skip the kernel path unless F_GETFL reports O_RDWR and lseek returns a position. The existing mixed-version test must keep passing. Since a writer paused mid-write leaves a torn file that a kernel copy would copy faithfully, the rewriter probably needs realtime priority so each write finishes as soon as it starts.